When a device stops answering, the configuration window keeps showing its last readings and lamps as if they were current. There is nothing to tell the user that the data is old. The lamps also cannot be reached or clicked from the keyboard, and the automatic-mode lamp can only be toggled with the mouse. Stale lamps should look visibly different, and the clickable lamp should work from the keyboard.

The lamp widget is a QLabel subclass that paints its current colour (index into colorOn_) as its background. It handles only mouse press, release and double-click to emit clicked(). It has no state for old data, and no keyboard path, so it cannot take focus or be activated with keys. The window code is getting a no-reply path that greys the readings and turns the clock orange. The lamps need their own way to show stale data. I'm adding a stale_ flag with Stale()/SetStale() and overriding paintEvent so that a lit panel gets hatched over its colour. I use hatching rather than a greyer background because it keeps the colour recognisable. An unlit panel stays as it is, since hatching adds nothing there.

For the keyboard, SetKeyboardClickable() makes the panel take focus. It should also show a focus cue when painted, and keyPressEvent emits clicked() on Space or Enter. Every other key goes to the base class. In the window, only ldAuto needs this; it joins the tab order after btRead. SetStale should probably repaint only when the flag changes. Tests should check that Space and Enter emit clicked once. They should also check that other keys don't, and that toggling stale triggers a repaint without changing CurrentColor().